Before an export is written, the existing target is checked against every queued photo, and that check stats each photo path again. On large queues this costs a second stat per photo that the read already had from the open file. The check should reuse what the read already knows, while still refusing a target that is one of the queued photos, hard links included.

Today writeExportFile takes a QStringList of queued paths. When the target exists and is a regular file, samePhoto calls ::stat on each photo path and compares st_dev and st_ino with the target's. The callers build that list separately: runExport copies every record's fileName, and runCommandLineExport copies every ExportPhoto path. So each photo is statted again at write time, even though the read step's peekPhoto has often already got the device and inode from the file it opened. I will pass a list of entries instead. Each entry carries the path and, when they are known, the device and inode. samePhoto compares those numbers directly and falls back to ::stat only for entries without them. The callers drop their own path lists and pass a new files list on ExportRead.

The fallback has to stay. Skipped photos, photos read without a peek, and peeks that return zero for both device and inode are all recorded unknown and still need a stat. The read must append an entry for every photo done, skipped ones too. Otherwise a ghosted photo that is the target would slip past the check. A test should pin down three cases. A hard link to a peeked photo as the target must still be refused as QueuedPhoto. A skipped photo as the target must be refused through the path fallback. An unrelated existing file must be written.